In the Properties grid of the designer, the "visible" and "Page" rows are meant to change only by picking from their list. Today, typing a letter on them while they are selected can change the value, so a stray keystroke can hide the element or move it to another page. That should not happen: letters typed on these rows should leave the element shown and on its page. Users also want to reorder the Properties grid's rows by dragging a row's key onto another row.

The grid already has read-only rows that can be picked from but not typed into, and "visible" and "Page" in the selection's Properties grid are probably marked that way. Keyboard search on a pick-list row can still pick a matching entry, though. That applies both when the list is closed, through the item view's own key handling, and when the combo editor is open, through the combo's own letter search. Pressing "F" on "visible", or "A" on "Page", could therefore pick "False" or some other page and commit it when focus leaves the cell. I want both routes blocked for read-only pick-list rows, so that no Validate signal is emitted and the value stays as it was. I do not want to merely reset the value afterwards.

For moving rows, the natural approach is to let the vertical header's sections move, so that a drag only reorders what is shown. Each row then keeps its logical index, with its key and value, and edits still reach the row's own key. The grid needs a setting to turn this on, and the designer window has to enable it for its Properties grid. Clearing and refilling the grid should go back to the natural order, because a stale visual order on new rows would be confusing.

The grid-level tests cover typing with the list closed and open, dragging, an edit after a move, and a refill. In this window-level test I place a button on a "Main" page and select it. I then type letters twice on "visible" and "Page" and move off the row. I expect the element to stay shown, stay on "Main", and the shown values to be unchanged. I also drag the "x" key onto "object id" and expect visual order 0 to be "x" and 1 to be "object id", checked through the header's logicalIndex.